The status-bar pane that shows the current active group reads poorly to screen readers. They should hear the visible text, "当前活动分组：" followed by the group title, as plain text with no markup. The pane's description should still say what the pane is.

The group pane in the status bar shows its text through a QLabel. For the pane with object name Pane103, GroupPaneText escapes the group title into rich text, so a title like A<b>&C becomes A&lt;b&gt;&amp;C after the "当前活动分组：" prefix. The label's accessible name probably still holds a fixed caption describing the pane, or nothing, so a screen reader announces what the pane is rather than what it currently says. My plan is that UpdateUi, when it refreshes the pane, sets the accessible name to the plain-text form of the shown string: the prefix plus the raw title, with no HTML. The accessible description keeps the fixed label "当前活动分组".

Reusing the escaped rich text for the accessible name would be wrong. The entities and tags would be read aloud, and that is the reason I want a plain-text variant rather than the HTML string. The test should cover several things. After UpdateUi the label must be findable by name. Its accessible name must start with the prefix, carry more than the seven prefix characters, and contain no '<'. The description must be exactly the fixed phrase.